Running a command line through `command::runCommandLine` changes the levels but sends no frame. Every caller, the web request handler and the serial output tests included, has to call `Module1::sendDMX()` itself, and forgetting to do so leaves the device stale. Running a command line should put the frame on the wire by itself.

Today `runCommand` in the server code sets the query caption, calls `command::runCommandLine`, and then calls `Module1::sendDMX()` itself. The serial output tests do the same after each `runCommandLine`. Any other path that runs a line, such as typing in the window, has to remember the send as well. The cause is that nothing ties a change in the levels to the frame. I'm moving the line's state into a console that reports its changes. Window1 watches it, and on the levels change it sends the frame first and only then lays out the level view, since that layout takes milliseconds on the desktop. A wrapper around `runCommandLine` that also calls send would do it too, but it would still leave labels, history and levels as separate bookkeeping.

With that in place, these tests drop their explicit `sendDMX` calls. The first one should still read exactly 518 bytes, a whole universe frame, straight after `runCommandLine`. The replug test runs two lines while the device is lost and should still get the current universe first after the replug. `runCommand` no longer sends on its own either, and its broadcasts should read levels from the console.